In the Python extension module, the builtin-markers and python_files bindings each carry their own copy of the same logic for turning a sequence of C++ strings into a Python list of str, including the error cleanup. Having it twice makes the two drift-prone and makes any further binding that returns strings copy it yet again. The wanted outcome is that both bindings behave exactly as now, with one shared conversion path for string lists that later bindings can reuse.

Right now py_builtin_markers calls quorvel::lib::builtin_marker_names() and py_python_files calls quorvel::lib::python_files(rootdir), and each then repeats the same loop. It allocates a list with PyList_New sized to the container, fails out with nullptr if that fails, builds each element with PyUnicode_FromStringAndSize from .data() and .size(), drops the list with Py_DECREF and returns nullptr if an element fails, and otherwise stores it with PyList_SET_ITEM. Apart from variable names the two copies are the same.

I want to move that loop into one helper that takes the container by const reference and returns a new list, or nullptr with the Python error set. Both callers then become one-liners. I'm making it a template on the container type rather than pinning it to a single vector type, because the two library calls may not return the same element type. The code only relies on size(), operator[], and .data()/.size() on each element, so std::string or std::string_view elements both work. I'll check what each function actually returns.

The helper must keep the exact failure behaviour. If PyList_New fails, return nullptr without touching anything. On an element failure, decref the partly filled list. That is fine because PyList_New fills the slots with NULL, and the list deallocator skips NULL items. An empty container still gives an empty list. Binding the returned temporary to the const reference keeps it alive for the whole call. Behaviour does not change, so the existing tests for both functions should be enough. It is worth having one check that each returns a list of str whose contents match what the library produces.